Screen readers treat a page control (a set of tabbed pages) as a second focused object alongside its tab row, and the control has no useful name. This causes a duplicate or confusing announcement. Each page control should read as one named group ("Pages"), with only the tab row reporting focus.

At startup, main() already calls ComboBoxAccessible::install() so drop-down lists are announced by their labels. Nothing does the same for QTabWidget. As a result, when the tab bar has focus, the tab widget's accessible interface probably reports itself as focused too, and a screen reader speaks two focused objects. I want a second small accessibility override, PageControlAccessible, installed next to the combo box one in main(). Handling it at the interface level keeps every dialog unchanged instead of setting names and focus policies widget by widget. The comment above the install calls is updated to cover both.

The dialog tests need to install both overrides the way the program does, since they no longer do their own label lookup. A test should check three things. The "Table" tab widget reads as "Pages". Its interface is not focused while its tabBar() holds focus. Each tab's accessibleTabName equals its trimmed tab text.